Opening an HTML file with "Apri..." today only asks a yes/no question. If the page marker names a native hypertext, the user can edit the page there or insert the page into the current hypertext. Otherwise the only option is inserting it. Users also want to open a copy of the native file, start a new hypertext with the page, or import the index it links to. The choice belongs in a proper window, and hosts without one should still insert the page.

Right now TMainDocument::OpenHtml does everything itself. It reads the page marker and resolves the native file, falling back to the HTML file's folder when the named path is relative or missing. It builds an Italian question and asks AskYesNoCancel or AskYesNo, depending on whether that file was found. Then it either opens the native file and jumps to the page, or imports the page here. Having the UI text and the logic in one function is why nothing beyond two answers can be offered, and the host cannot show a richer window. I'm splitting it up. A THtmlOpenChoices object, from its own header, carries the file, the native file, whether it was found, and the page. A virtual TDocumentHost::ChooseHtmlOpen returns an optional THtmlOpenAction, with nullopt meaning cancel. Its default is InsertPage, so a host without the window keeps importing. OpenHtmlAs carries out an action, so it can also be called directly.

Edge cases: EditNative and OpenCopy must fail when the native file isn't found. Those two, plus NewWithPage and ImportIndex, need AskSaveChanges first. Both entry points should refuse while busy_. The Qt main form overrides ChooseHtmlOpen to show its window. Tests should pin down that the default host inserts the page, that a cancel returns false, and that EditNative on a missing native file fails.